A page can send the core a message that is very long or very deeply nested. Reading it can overflow the stack or take unbounded memory before any command or permission check runs. Such messages should be refused as unreadable, with a clear reason. The reply should use id 0, and no command, permission check or platform operation should see them.

Today handle_message parses the page's text first and then routes by `cmd`, and an unreadable message already gets a reply with id 0 and an "invalid message: …" error. The trouble is what gets through parsing. Text with about 150000 nested brackets makes a value whose copy or destruction recurses through every level and can blow the stack. A message far past a megabyte is taken whole. I think it is better to cap depth at 128 inside the strict parser and to cap length at protocol::kMaxMessageBytes before parsing. A guard inside each command would come too late, because the value already exists by then. Both failures should then go through the existing unreadable-message path.

The test should pin the exact reply text: "nesting deeper than 128 levels" and "longer than 1048576 bytes", both with id 0 even when the text holds an id. It should cover a permission-gated command like plugin:window|hide, to show the refusal comes before the permission check. It should also check that no platform operations ran and nothing was invoked. The padded case is valid JSON plus trailing spaces, so the length check has to count raw bytes, not the parsed content.